The tests that use the local HTTP test server repeat boilerplate. Each test file has to register the server's response type for data-driven columns on its own, and building a response takes several lines of field assignments. Tests should be able to write a response in one short expression and use it in test data without extra per-file declarations. The server's interface should also carry nothing unused.

Today `HttpServer::Response` is a plain struct. Every test file that puts one in a `QTest` column writes its own `Q_DECLARE_METATYPE(HttpServer::Response)`. The factories `json`, `redirect` and `encoded` build a default object and then assign fields one by one. I want the declaration in the header, next to the type, with `<QMetaType>` included there. Then any file that includes the header gets it, and the test files must drop their own copies, or the declaration is made twice. The struct stays an aggregate, so callers can brace-initialize it in field order: status, headers, body, fillSize, tail, contentLength, silent, and so on. That lets `json`, `redirect` and the test helpers each become a single return.

Leaving out trailing fields in brace initialization probably triggers missing-field-initializer warnings for members that have no default. So I give `headers`, `body` and `tail` an explicit `{}` initializer, like the scalar fields already have. Aggregates may carry default member initializers, so brace initialization still works. The `port()` accessor looks unused, and `url()` covers the need. I still have to search for callers before removing it. The existing data-driven download and updater tests should still compile and pass. That shows the positional initializers match the field order, for example that a silent response really is silent.